The trace store and its connections read their switches (which viewers are fed, debug trace, body decoding), the entry numbering and the byte totals from the global application object. That makes the store awkward to use or test on its own, and entry numbering assumes an application exists. The store should take these switches and counters from whoever owns it, and keep a set of its own when no owner hands one in. Separately, the Listing's rows hold pointers to records that a purge, a drop or the store's end can free. Whoever holds such pointers must be told before records are freed.

Today every gate in the store checks the global application. RequestGate, ResponseGate and DebugGate test HasTraceApp() and then a flag on TraceApp(). NextEntryId goes straight to TraceApp().m_nLastEntryId with no check at all. CTraceConnection finds the store through TraceApp().m_pTraceStore and reads the viewer switches and m_bDecodeBodies the same way. CTraceRecord's constructor adds each chunk's length to m_nBytesSent or m_nBytesReceived on the global. CHost's destructor and Record also reach the store through the global. AddConnection is the one place that takes m_Lock.

I want the store to hold a reference to a CTraceState. The owner, the application, passes its own. The default constructor makes a private one in a unique_ptr declared ahead of the reference, so it exists before the reference binds. The gates and NextEntryId then take that state, and the wrap from INT_MAX back to 1 stays as it is. Byte counting moves out of the record into the store. The connection keeps a store pointer handed to it by AddConnection, and AddChunk calls CountBytes before the record is built. Counting still happens for every chunk, but it now also happens when the record cannot be allocated, which matches "every chunk counts" better. The connection asks store->State() for its switches, and CHost gets the store from its proxy's context. I could have left the global and merely guarded NextEntryId, but the store and connections would still not be usable without an application. I am dropping the mutex because everything runs on one thread, and I will say so in the header.

For the freeing problem, I considered making the Listing re-check pointers. The store is the only one that knows when records go away, so it should announce it instead. Watchers register under a key with a callback, one watch per key, and can unwatch when they die. Before any freeing, every watcher is called once and then forgotten, so a Listing that rebuilds its rows simply watches again. The freeing points are the destructor (before the entries are reset), PurgeClosedConnections, DropClosedEntry once the entry is found, DropWrittenRecords, TakeConnections, and the connection's DropSettledRecords when the store does not keep settled records. The notification swaps the list out before calling anyone, so a watcher that re-registers or unwatches during its call does not disturb the loop. The watch methods are const so a viewer holding a const store can register, which probably means the list has to be mutable.

TakeConnections needs care. It reserves room first so that running out of memory moves nothing. If nothing matches, the capacity is zero, and it returns early without telling watchers, since no records leave. Otherwise it tells them before moving entries out, because the caller may free what it takes at once.

On the host side, the destructor's trace teardown becomes an EndTrace step that marks the trace as ended. Record then refuses to start a fresh entry after that point, and a chunk sent during Close cannot reopen tracing. Callers of SendFront now pass the store. Other callers of the old connection constructor and of the global state probably need a look too.

Tests should cover several things. A default-constructed store works with no application. Each gate follows its flag in the handed-in state at the moment of the append. Ids wrap to 1 after INT_MAX, and both byte totals grow per chunk. For watchers, a registered one fires exactly once before a purge, a drop, DropWrittenRecords or destruction, and not again until it re-registers. An unwatched one never fires. TakeConnections with nothing matching tells no one. A watcher that re-registers from inside its own callback survives to the next notification.